The get-controller tests depend on the clock. They let the event loop run for fixed amounts of time and then check the focus. They also drive modal reads with timers that fire after a set number of milliseconds. On a slow or loaded machine the focus has not arrived or the key lands too early, and the tests fail for no real reason. On a fast machine they waste time. These tests should wait for the state they need, such as a focused field or an idle event queue, before acting or asserting. They should also report clearly when a modal read never reaches that state, rather than hanging.

Today the tests in this file use settle() and settle(100) after read() and after key presses, then assert on focus or stored values. For modal reads (ModalReadRunsUntilKillRead, KillReadWithCloseRefusedKeepsTheController, EnterInAOneControlFormValidatesBeforeItStores) they schedule nested QTimer::singleShot callbacks at 100, 150 and 200 ms. These callbacks type keys or call killRead while ctl->read() runs its own loop. Nothing ties those delays to the controller's real progress. If the first focus has not landed by 200 ms, the modal-state capture and setAppFocus(f2) run against a form that is not ready. If a Tab's post-validation has not finished in 100 ms, the EXPECT_GT on postRuns or the focus check races.

The cause is that time stands in for a condition. So I replace each wait with the condition itself, using the shared uitest helpers that other entry tests are moving to as well. For non-modal reads I wait with uitest::waitFor on isFocused(f1) and assert that it succeeds. After a Tab whose effect is only "validation ran", I wait for uitest::idle. Where the next check is a focus move, I wait directly on isFocused(f3). This also removes the final EXPECT_TRUE(isFocused(f3)) as a separate line.

Modal reads are harder, because ctl->read() blocks and the test body cannot poll. The timer chains already read as a sequence of "when X, do Y". uitest::driveSteps expresses that directly. Each step pairs a readiness predicate with an action: f1 focused, then f2 focused and idle, then f3 focused and idle. When only the first step needs a readiness test, as with "the field has focus", and each later one waits until the one before is handled, uitest::driveModal takes a single predicate and a list of actions. I could have kept the timers and just raised the delays, but that still fails eventually and makes every run slower.

The edge case is a driver that never sees its condition. The modal read would then spin forever. So each driver takes a give-up action that calls ctl->killRead(), letting read() return and the test fail rather than hang. After read() returns, I set user->over = true so the driver stops acting on a torn-down form. I then check EXPECT_FALSE(user->gaveUp), so a timeout shows as a failure and not as a quiet pass. The close-refused test passes an empty give-up, since its only action is itself a killRead. It also does not check gaveUp, which probably deserves a second look. For the Enter test, the empty-field refusal must be observed between two steps. Its EXPECT_EQ(accepted, 0) moves into the second action, which runs only once the driver judges the first key handled.

Several files change together. The wget-dialog fixture gains a focusIn helper and a handled() wrapper around waiting for idle. The getlist runList takes follow-up steps, and the memo tests drop settle the same way. This file then no longer needs <QTimer>.

The tests themselves pin down the behaviour. The first focus lands on f1 after read(). A refusing field is skipped on Tab. Post-validation runs and keeps the focus with the text marked from 1 to 11. A modal read sits at kAppModal and ends via killRead with readExit set. A refused close keeps the controller alive. Enter in a one-control form stores only after validation passes. All of this should hold without any assumed timing.